The settings file reader has to give a defined, repeatable result for any file it is handed, including hand-edited or damaged ones. Today a number too large for an int, such as a twenty-digit value, goes to sscanf's %d, and what comes out is not something we can rely on. The documented rules stay as they are: key, any word, number; first line for a key wins; a key with no number gets 0; long lines are cut to 255 characters. What is wanted is that every input has a predictable result, with out-of-range numbers keeping their low 16 bits, and that tests pin this down.

Config::parse reads the file with std::getline, drops a trailing '\r', cuts the line to 255 characters and hands line.c_str() to sscanf with "%255s %*s %d". The key goes into a 256-byte buffer, the second word is skipped, and value starts at 0 on every line, so a line with no number already gets 0 and not an earlier number. The result is masked to its low 16 bits and stored as int16_t. The weak spot is %d. A number that does not fit in an int, like 99999999999999999999, makes the conversion's result undefined, so the rule "low 16 bits" holds only for numbers that fit. A settings file is exactly the kind of input someone edits by hand, so the reader should not depend on that.

I am replacing sscanf with a small hand-written scanner in an anonymous namespace. isBlank accepts the same six characters as C-locale isspace, so skipBlanks and skipWord split words the way %s did. The key is the first word and the second word is skipped, whatever it is. readNumber takes an optional sign and then digits, and keeps only a uint16_t, multiplying by ten and adding each digit with wrap-around. Wrapping mod 2^16 at each step gives the same low 16 bits as the whole number would, however many digits there are, and negating in unsigned arithmetic gives the two's-complement result. So -70000 still comes out as -4464, as the old mask did. I could have clamped with strtol instead, but clamping would change the result for numbers the old code handled, and it still goes through the locale. The hand loop keeps the documented rule and makes it hold for every input.

Edge cases need care. A zero byte used to end the string silently through c_str(). Now I cut the line at the first '\0' on purpose and say so in the comment. The explicit '\r' pop is no longer needed, because '\r' is a blank and a CRLF line splits the same way. A sign with no digits, an empty second word, or no second word all leave value at 0. Trailing text after the digits, as in "12abc", is ignored, as %d did. A colon stuck to the key stays part of the key. cstdio is no longer needed. The default-lines table is only rewrapped.

Alongside this, the tests move to a readAndSave helper: write the bytes, construct and destroy a Config, and compare the saved file, which lists every key in key order. The cases should fix first-line-wins; low 16 bits for 70000, -1, 65535, -70000 and the twenty-digit number (its low 16 bits are all ones, so it reads as -1); any second word; CRLF; blank lines; keys without numbers getting 0; sign handling; an empty file; no final newline; and a 300-character key read as its first 255 characters, with the line after it still read. Hostile files include zero bytes, and those cases belong there too.

Outside the parser, a Config destructor whose save throws should not stop the other singletons from being deleted. So Core::shutdown gets a shared helper that deletes each one and logs any Exception*. The test Harness::step also needs to stop stepping after a failed start-up. Both are probably needed for the hostile-file tests to finish cleanly, and are worth checking against those tests.